A refusal from the parser currently reaches callers only as an enum value plus free text. Tools that report problems in a source, such as a checker that attaches the refusal reason to each finding, need a short and stable name for every refusal reason.

CKORU_Parser::Refuse records the refusal code and places a human-readable text in m_LastRefusal. Nothing turns a KoruRefusalCode into a compact identifier. The new source checker stores a refusal reason as a string in each error diagnostic's refusal field, so a stable name per code is needed. I am adding a free function, KoruRefusalName, that switches over every enumerator and returns a lowercase, hyphenated literal such as "unbalanced" or "no-main-list", and "none" for None. Returning static const char* keeps it noexcept and free of allocation, which matches its declaration in the header.

I am not reusing the placed refusal text. That text is meant for people and can change, while these names are meant to be matched by tools. The switch has no default case, so a compiler warning should flag any enumerator added later. A fallback of "refused" after the switch covers out-of-range values. A test should check each enumerator's name, including "none", and check that the names are all distinct.